In the picture view, Ctrl+mouse wheel does nothing special. It only scrolls. Right-clicking the view, or pressing the menu key, opens no menu, so inserting or replacing a picture means going through the toolbar. Users expect Ctrl+wheel to zoom around the point under the mouse, and they expect a context menu that offers the insert entries. This should also work on an empty view. Zooming from a touchpad should take one step per whole notch, not jump on every small delta. Without this, the viewer feels clumsy next to other picture tools.

Today, setZoom and setSizeToFit each remember the centre fraction through centreOf, apply the change, call relayout, and then scroll back with scrollToCentre. That only ever keeps the viewport's centre fixed. For wheel zoom I need the picture point under the cursor to stay where it is. So I am replacing scrollToCentre with a single template helper, keepingPointAt. It takes an optional viewport place. It reads the picture point at that place through the geometry's pointAt, runs the change, relayouts, and scrolls so that scrollToPut puts the point back at the same place. When no place is given, it uses the centre, and it takes that centre again after the change, because scroll bars may have appeared or gone. setZoom and setSizeToFit then become one-liners. zoomAt also leaves size-to-fit before it sets the zoom. The geometry tests need to move from centreOf to pointAt/viewportCentre and should pin down the mouse-point arithmetic.

I keep the choice of zoom levels with the host. The view only emits zoomWheel(steps, place), and the host (RAZOleCtrl's stepZoom, probably working from its zoom list) picks a percentage and calls zoomAt. Wheel events without Ctrl still go to the base class so they scroll as before. Angle deltas build up in m_wheelAngle, a step is taken per DefaultDeltasPerStep, and the remainder is kept. This way touchpads don't fire a step on every tiny event, and a reversal cancels out the pending amount.

The context menu only emits contextMenuRequested with the global position. The host decides what to show, and it shows nothing while the control is locked. One edge case: scroll bars appearing resize the viewport, not the view. I therefore handle viewport Resize in viewportEvent and relayout when the geometry's viewport size is stale and size-to-fit is off. The size-to-fit path probably already relayouts elsewhere, and that still needs a look.